When a folder holds several files whose names read the same, such as a Shift-JIS name and its UTF-8 twin, or "Ⅰ" under NEC's and IBM's codes, the byte-name dialog settles on one of them silently when the user types that name. The user may then open or overwrite a file they did not mean. The dialog should notice every file the typed text could mean and ask which one.

Today `findTypedName` answers with a single index: the UTF-8 name first, then one that reads the same. That suits the case with only one match, but with twins it quietly drops the rest. The dialog cannot ask a question it has no answers for. So I want a sibling, `findTypedNames`, that returns every index in the folder whose name reads as the typed text. The dialog then opens its question only when the list has more than one entry. I am keeping `findTypedName` for callers that want only one match, rather than changing its return type. The dialog will probably label each choice by its bytes, so that twins can be told apart.

The test should fix the results, in folder order. "テスト.asx" finds both its Shift-JIS and UTF-8 spellings. "Ⅰ.asx" finds both vendor codes. A typed byte escape (`box(0xFF)`) finds only the raw byte name. A plain ASCII name finds exactly one. A name without its extension finds nothing, because matching is whole-name and never partial, and the empty string finds nothing too. The dialog tests and the hostile-file runs need matching twin fixtures.